The emulated panel in our tests can go quiet on reads, because a mute panel takes requests but never answers. It cannot yet refuse to take a report at all. That leaves the write side of the time-out handling untested: nothing checks that a write the panel never accepts gives up after its own time-out, that the cancelled report never reaches the panel, and that the pipes still work afterwards. I want the emulator able to stall OUT transfers, and I want the existing time-out test to cover writes as well as reads.

Today the emulator's submit path takes every OUT URB at once. It copies the bytes into traffic.outTransfers, zero-fills them to a whole report, calls the responder, finishes the URB and queues any reply unless the panel is mute. A write therefore always completes, and muting only keeps IN URBs pending. Nothing can make a host write wait. I add a frozen state on the panel. While it is set, OUT URBs wait in their own queue, pendingOut, next to pendingIn. The take-the-report work moves into a helper, takeReport, so a held URB is handled the same way as one taken at once. Clients that go away must have their pending OUT URBs dropped, just as their IN ones are. The discard path also needs a look, so that cancelling a held OUT URB removes it from pendingOut and counts as a discard.

In this test file, the read-only case becomes unansweredTransferFailsOnTime, with a reading column. The read rows keep the mute approach. A new write row freezes the panel, calls api_.write with the time-out and expects it to return 0, with moved passed in. It then unfreezes the panel and checks that traffic().outTransfers is still empty. That check matters: the timed-out report must never reach the panel, not even once the panel thaws. The existing elapsed-time bound, at least the time-out and under 100 ms past it, now covers writes too.

Cleanup between tests must unfreeze the panel as well as unmute it, or one frozen test would stall every later one. The header comment on outTransfers should say it counts only reports the panel took. A lower-level test at the libusb level is worth adding too. It should show that an untaken bulk write times out, is never delivered, and that the next write goes through.